The simulated instrument answers no matter how the program sets up the serial line. A download test passes even when the program opens the port at the wrong speed or leaves out XON/XOFF for the ORVIK, so the tests cannot catch a wrong line setting. The instrument should only talk properly on the line its family really uses. On any other line its data should arrive as noise, and the program's commands should go unheard, the way a real gauge behaves. This makes the download tests trustworthy again.

Today the simulator test checks only the start of each family's transfer. It looks up `familyProfile(f).start` and branches on the `TransferStart` kind: key press, key press with a start mark, a "T4" command, or polling. It then expects the built-in `sampleData(f)` behind the start mark or the polling answer. The program end is opened and never asked about baud rate or flow control. The instrument has no idea what line it is on, so nothing here or in the download tests can notice a wrong speed.

The need is for the instrument to know the line the program set and to compare it with its family's own. If they differ, it should garble in both directions. I want this to look like a real receiver at the wrong speed, not a flat refusal to send. Dropping the bytes would make a wrong baud look the same as a dead cable. Real noise lets the program's parsing see junk, as it would in the field.

So I model it at the bit level. `heardAtSpeed(bytes, sent, heard)` resamples a frame as a receiver at another rate would. `heardWithoutHandshake` covers the ORVIK line without XON/XOFF. The instrument records what it saw in `wrongLineSeen()`, including the baud, so a test can check that the mismatch was noticed and not merely assume it. For a flow-control family, the wrong line in the test keeps the speed and drops XON/XOFF. For the others it moves 9600 to 1200, and any other rate to 9600.

There are edge cases in the handshakes. VARDEN and QF2000 send "$s$" before their data. FENNIX answers the poll "$qur10\n\r" with "FNX 2.4 OK\r\n" and then the data. It answers only once per session: a second poll gets nothing until the program sends the closing "$qura1\n\r", and after that a new poll gets the full answer again. For families the program starts with a command, the wrong line must leave the program's bytes empty, because the command itself arrives as noise. Families started at the keypad still send, but their data must never contain the real text.

Other code has to follow. The test data no longer comes from `sampleData`. Each test gives the instrument its own data through `setData`, so helpers like `sampleData`, `WireBytes` and the family profile's start kind are probably no longer needed by the tests. The download and wait tests are changing to spell out their bytes directly. The session test that ran meridoc-sim as a process with a wire log does not belong here any more. It moves into a test of its own that drives the main window against the real process, one run per menu entry.

The test should have one row per family, giving its baud, whether it uses XON/XOFF, its start command if any, and its preamble. Each row runs on the right line and on a wrong one. On the right line the program gets exactly preamble plus data, and `wrongLineSeen()` stays empty. On the wrong line, `wrongLineSeen()` reports the baud that was set. The resampling gets its own checks. A 0x00 sent at 9600 is heard at 1200 as 0xFF. A 0xFF sent at 1200 is heard at 9600 as 0x80. At equal speeds the data comes through unchanged. For every mismatched pair among 1200, 9600 and 38400, "12.5" never survives and "T4" never arrives as "T4". Without the handshake, "A\r" becomes "\xc1\x8d".